When a firmware or loader update fails because the reply to an upgrade request came from a different module on the network, the failure message says nothing about it. It gives only an error code, and the real cause stays hidden. The transfer routines should report such a reply to their callers, so the failure text can name both the module that answered and the module the loader belongs to. Misrouted or shared-bus setups then become diagnosable instead of looking like plain time-outs or packet errors.

The declarations of _transfer_loader and _transfer_firmware in this header take an optional out-parameter, mismatch, which receives the last block's sums when the sum check failed. A caller uses it to build a precise failure message. The entity now notices a reply whose sender address differs from moduleAddress(). It drops that reply, notes it as a foreign reply, and keeps waiting for the device's answer, reporting the exchange as aErrPacket only if none comes. It also resets that note when a new exchange begins. None of this reaches the caller, though, because the transfer functions have no way to hand it out. I'll mirror the existing mismatch pattern: a trailing std::optional<UpdaterEntity::ForeignReply>* foreign that defaults to nullptr, so current call sites keep compiling unchanged. I'll also extend the comments so both functions document it, the firmware one by reference to the loader one.

Threading this through a global or a log scrape would be simpler, but the out-parameter keeps the information tied to the failed exchange, and that is the shape callers already expect. In the definitions, the foreign reply has to be copied out on the early return when starting the loader fails, as well as at the end. Otherwise an INIT answered by another module goes unreported. The failure-text helper gains a foreign argument, and it names the foreign reply only when no sum mismatch is present. Tests should use the simulated device's reply-from fault to make an answer come from another address, then check that the failure message names both addresses and that the update still fails. They should also check that a normal run reports no foreign reply.